The switch in the TEntryKinds constructor packs each case label, its statement and its break onto one line. The rest of the project is being reformatted to one consistent layout, and this file should match it so that a formatting check passes and later edits produce clean, readable diffs.

The TEntryKinds constructor walks the folder's entries. It records each lower-cased name in caseless_ and maps the d_type to a TEntryKind. DT_REG becomes File, DT_DIR becomes Folder, DT_LNK becomes Link, and DT_UNKNOWN is skipped so the kind is looked up later when asked. Every other type becomes Other. Each case currently sits on a single line. Elsewhere in the project, short if/else bodies and switch cases are being moved onto their own lines, and long lines are being wrapped. So I am splitting each case here into the label, any emplace call and the break, each on its own line.

This is layout only. The order of the cases, the std::move of name and the comment on DT_UNKNOWN all stay as they are, so behaviour does not change. No new test is needed. The existing tests that cover entry kinds should still pass, and running the formatter again should leave the file unchanged.